Bash completion for tvx is missing the new `add` and `mount` commands. Typing `tvx <Tab>` does not offer them, and after `mount` nothing helpful is offered. Completion should list both commands and offer mount's own options. It should know that `-o` after `mount` takes free-form FUSE options, not a file name. It should offer the container and then the folder. Otherwise users get wrong or empty suggestions.

The completion test walks a table of typed words and checks the words bash offers. Right now the command list it expects is "--completion --help --version decrypt delete encrypt list test". With `add` and `mount` in the command table, this line has to include both, in sorted order. Mount brings `--foreground` (`-f`) and `--mount-options` (`-o`). The trap is that `-o` already means encrypt's output, so the completer must settle it per command. Under `mount`, `-o`'s value is kFree, so nothing is offered for it. Under encrypt, the output file completes as before. The letter is shared, so I want both cases pinned down.

I'll add table rows for these cases. `mount --` should offer exactly the options mount accepts, in the order the completer gives. A value after `-o` and after the bundled `-fo` should offer nothing. A bare `mount` should offer files and folders ("box.code sub"). Once a container is typed, only folders ("sub") should come up for the mount point, even with `-o ro` before it. That means the completer probably has to count a consumed option value as not positional.